Buffer, image and font handles are only checked when the runtime is in debug mode. In a release build, a stale or freed handle passed to a graphics command reaches freed memory. It should instead stop with the usual "does not exist" runtime error. These checks should apply in every mode.

Right now bufferArgument checks a nonzero handle against gfx.display->verifyCanvas only when debugMode is set. Outside debug mode it hands back whatever fromHandle gives. There is also bufferArgumentUnchecked, which LoadBuffer uses after doing its own debug-only check so that it can release the file name first. Since bufferArgument already takes a string to release before raising the error, I drop the debugMode condition and delete bufferArgumentUnchecked. LoadBuffer then calls bufferArgument(buffer, file). The runtime_interface include was only there for debugMode, so it can go.

With the check always in place, a nonzero handle that fails verification raises "Buffer does not exist", and an invalid canvas is never returned. So the null guards in CopyRect, LockBuffer, ReadPixel and WritePixel become dead and can be removed. SetBuffer, the font argument and the image arguments need the same always-on check. Image arguments run many times per frame, so I'd keep a small cache of recently verified images and clear it when an image is freed. Tests should free a buffer, image and font, then use each stale handle in release mode and expect the matching error. They should also check that handle 0 still means the current buffer.